The shared installer test fixture falls short of what the next installer tests need. It cannot make an archive whose entry names carry the UTF-8 flag. It cannot end an archive the way zip tools do past 65,535 entries, with a ZIP64 end record. Running code under a file-size limit to act like a full disk is written out inline in one test. Nothing records the status line texts, for example during an uninstall. The fixture should cover all four, so tests of ZIP64 payloads, UTF-8 names, a full disk and uninstall status stay short and consistent.

Today MakeZip always passes 0 as the flag base to zipOpenNewFileInZip4_64, so every name in a test archive looks like one in the old code page. To test that flagged names are read as UTF-8 and unflagged ones as the legacy code page, I need a per-entry switch. I add a bool at the end of ZipEntry, defaulting to false, and pass bit 11 (1u << 11) as the flag base when it is set. Because it goes last, every existing brace initializer keeps meaning what it meant. A test that wants the flag spells out the fields before it and ends with true.

For ZIP64, minizip's writer only caps the counts in the end record. It never writes the ZIP64 end record and locator that real tools emit past 65,535 entries or 4 GB. So I take a finished archive and rewrite its tail. I find the last "PK\x05\x06" signature and read the central directory's size and offset from the 4-byte fields at +12 and +16. Then I write three records in order. The first is a ZIP64 end record: 44 bytes of record size, version 45 for both made-by and needed, disks 0, and the entry count, size and offset as 8-byte values. The second is a locator that points back at where the old end record began, which is now where the ZIP64 record starts, with one disk in total. The last is a plain end record whose counts are 0xFFFF and whose size and offset are 0xFFFFFFFF, meaning "look in the ZIP64 record". The helper assumes the archive has no comment, because everything after the signature is dropped. I state that in its comment. The caller passes the entry count, so the helper never has to parse the central directory.

The full-disk simulation is in one extraction test now. It reads the RLIMIT_FSIZE limit, lowers the soft limit, ignores SIGXFSZ, runs, and restores both. The signal part matters: without it, a write past the limit kills the process instead of failing with EFBIG. More tests need this, for example one where files.lst outgrows the limit. So I move it into a template, WithFileSizeLimit, that takes the limit and a callable and returns the callable's result. One loss is that the inline version checked getrlimit and setrlimit with QCOMPARE, and the helper does not. That is acceptable for a test helper, but a failed setrlimit would then only show up as an unexpected result. The restore happens only if f returns normally, which fits callables that report through return values.

For uninstall tests I want to see the status texts, not only message boxes. StatusRecorder installs a handler through installer::SetStatusHandler that collects every text, and resets the handler to empty when it goes away. It has to be constructed after the window exists, because the window points the status line at its label and would otherwise replace the recorder. I note that in its comment. An any() helper uses std::find to check for one text.

The new includes follow from these helpers: algorithm for std::find, csignal for the signal handling, and sys/resource.h for rlimit.

The tests should pin down several things. A ZIP64-ended archive, both small and with 100,000 entries, installs fully and uninstalls without leaving a trace. Under a size limit, files.lst holds only whole lines and matches the files actually written. The existing half-written-file test behaves as before once it uses the helper. Flagged names decode as UTF-8.